Scoring code needs the mean and variance of the difference of two stored arrays, SP − PV, with results bit-identical to NumPy's np.mean(a − b) and np.var(a − b). Today it does this by passing lambdas to the generic by-index reductions. That works but loses the vectorised contiguous path. Empty input should give NaN, as NumPy does.

At present the error window score builds a lambda returning sp[i] - pv[i] and hands it to mean_by and var_by, and the bias score hands such a lambda to mean_by. Those match NumPy, but they go through the generic index-based path rather than the four-lane contiguous pairwise kernel that plain arrays use. I plan to generalise the block kernel over a "terms" object that yields four lanes or one value at a time. One version reads an array, one takes the difference a[i]-b[i], and one takes the squared deviation from a mean. The summation order stays the same, so the bits stay the same. Then I can add mean_of_difference and var_of_difference, and the bias score can call var(pv) directly.

The test sits in the existing loop over lengths and offsets. For each subspan of the stored arrays a and b, it checks that both new functions equal mean(d) and var(d) exactly, where d is the materialised difference. That covers lengths around the block and lane boundaries and unaligned starts. The test should also pin down that empty spans give NaN for both functions.